A file's parameters are listed separately in two places: the settings text file and the JSON metadata written beside each file. Each place decides on its own which values a digital, analog or FM file records. Adding or changing a parameter means editing both, and the two can silently drift apart. I want one source for a file's parameters. The settings file must keep its exact current bytes.

Right now save_files builds the settings text through a local settings_entries helper. That helper picks between digital_settings_entries and analog_settings_entries and passes about eight loose doubles in positional order. quorvin_parameters repeats the same digital/analog/FM branching to fill JSON keys, and adds seeds when a run seed exists. The positional argument lists are easy to misorder. Nothing keeps the two outputs in agreement. I'm moving both onto a shared list of parameter rows, file_parameters, built from the settings, the planned file and an optional run seed. Each writer then formats those rows its own way. For the settings file I pass std::nullopt as the seed, and rows with no label are skipped, so seeds never reach the text file.

Values are rendered with fixed_text for doubles, to_string for integers, or the string itself, each followed by the row's unit. That has to reproduce the old text byte for byte. It includes "Number of Samples" for analog files, "Symbol Timing Error" with no unit, and FM being the only analog type with a deviation line. The tests should fix those exact bytes. They should check the 8 versus 9 entry counts, a negative num_symbols printed as-is, huge values with no exponent, and that a seed given to file_parameters leaves the entries unchanged.